The clock that supplies "now" sits in the services layer, yet the data layer depends on it, for example when a soft delete stamps the time. That makes the data layer reach up into services. The clock should belong to the data layer, and its fixed test clock should come from test support rather than production headers. Every test must keep pinning the same times as before.

This fixture drives the main window (TfrmBS1). Its SetUp points the app paths at a temp dir, installs a fixed clock set to 2024-03-15 14:05:09 through the clock's static setInstance, and disconnects the session. TearDown resets the main window and session, then clears the clock instance with nullptr and resets the base folder. Both the clock and its fixed double are reached through the services header and namespace. Once the clock moves into the data layer, this fixture has to follow. That means the new include, the db-qualified setInstance calls, and a member whose type is db's FixedClock, pulled in from the shared test-doubles header. The prompter stays in services and is left as it is.

I could leave a forwarding header in services so that callers don't have to change. That would keep a path from the data layer back to services alive, though, and the point of the move is to cut it. So every test that uses the clock moves over in one go. Some tests also pick up the recording printer double from the shared test header. Nothing about behaviour should change. The test should still see the exact fixed timestamp, and TearDown must still clear the instance so later tests fall back to the real clock.